A WebSocket peer that reads slowly lets our outgoing messages pile up in memory without end. A delegate that cannot afford large binary messages has no way to refuse them. Both should end the connection as failed instead of letting memory grow, so that no peer can exhaust the client.

Today WebSocketConnection::send takes a std::string by value and returns nothing. The session appends every message to its outbox whatever the backlog, so a peer that takes less than the caller sends leaves an unbounded queue on the network thread. Received messages already have two bounds: a per-message cap and a limit on bytes queued to the main thread. The binary limit, though, is the same kMaxMessageSize for every socket. I want send to report refusal, and to take a pointer and a length, so the check can run before anything is queued. It returns false, and queues nothing, when the message would push the unsent total past WebSocket::kMaxUnsentBytes.

Returning false instead of failing the connection internally keeps the caller in charge. WebSocket::queue then sets the state to CLOSING at once, so later sends are ignored, and calls a new fail() on the connection. That reports Error then Close, reusing the session's existing failure path in place of abandon. The unsent count has to be shared between the main thread and the network thread. Each message's cost, including the fixed per-message overhead so empty messages count too, must be subtracted when the message is written or dropped, for example when a send arrives after the session has finished. The start function also takes the per-socket binary bound, and a read past that bound fails the connection. Tests should cover a slow reader reaching the limit and seeing onError then onClose, sends after the refusal being ignored, and a binary message one byte over the bound failing the connection.